The trailing slot-number comments in the host set-up table struct are padded out to a wider column than its longest member needs. This is inconsistent with the project's formatter and creates noise whenever the file is reformatted. The alignment should match what the formatter produces, with no behaviour change.

HostSetupTable lists its members with "// 0" through "// 5" comments that record each member's word position. Those comments sit in a column far to the right of the longest declaration, which is the GetPlugInId pointer. An automatic formatter would pull them in to one space-pair after that longest line, so the file as written is not in formatted state. Other files, such as the test expectations and the tool callback structs, have the same drift, so this looks like a project-wide reformat pass. I am only touching whitespace here.

The fix is to realign the six comments to the column the formatter picks and leave every declaration, type and order exactly as it is. The member order and layout matter because the comments document word offsets. Hand-picking some other column would just be undone by the next formatter run. There is nothing new to test. The existing tests that build a HostSetupTable by aggregate initialisation still need to compile and pass unchanged.